The tests poll for conditions through several separate helpers: one in the engine test environment, one in the temp-machine support, and hand-written loops in the UI fixture and process tests. These differ in how they take a time limit and how they pace their checks. I want one shared wait helper that takes a chrono duration, so test waits behave the same everywhere and are easier to read.

Right now this download test calls enginetest's WaitFor. That helper takes a std::function and a milliseconds limit, sleeps 5 ms between checks, and checks once more after the deadline passes. rwtest::WaitUntil in the temp-machine support header does nearly the same job but takes an int of milliseconds and counts usleep(5000) iterations rather than looking at a clock. The UI fixture and the process snapshot test each have their own steady_clock loop. I am folding all of these into a single rwtest::WaitUntil in a new tests/support/Wait.h that takes a chrono duration. Given the choice, I keep the rwtest name because non-engine tests already use it, and I drop the int form so a bare number can no longer pass as a limit.

In this file the change is only the include and swapping WaitFor for rwtest::WaitUntil. The 10s-style literals pass straight through. Elsewhere, callers that pass 10000 move to std::chrono::seconds(10), and the WaitFor declaration and definition go away. The new helper should check the condition one last time when time runs out, as both old helpers did, so a condition that turns true at the deadline still counts.